Two printer-offset dialogs each carry their own copy of the X/Y edit key filter and the offset range check, and the copies have already drifted: only the selection dialog selects the bad text after refusing a value. Both dialogs should behave the same.

Today TPrnOfsSelDlg has a private CheckEdit(TAlignEdit*, Extended&). It fills an empty edit with "0.00" and runs CheckPrinterOffset. On failure it shows Global_MessageDlg with the trimmed window title, then focuses and selects the edit. TPrinterOffsetsIODlg has its own CheckOffset, which reports through Inform and only sets focus. Both eventFilter overrides repeat the same check: digits, '-', '.' and Backspace are let through, other printable characters are swallowed, and Enter and Tab keep working. I am moving both pieces into free functions declared in this header. A shared member does not fit, because one dialog derives from TBaseINIForm and the other from TBaseForm. A free function has no windowTitle, so the caller passes in the caption.

The helper takes QLineEdit* rather than TAlignEdit*, so this header needs only a QLineEdit forward declaration. That probably works because TAlignEdit derives from QLineEdit, which I still need to confirm. The key test must still return false for non-KeyPress events and for empty text. The IO dialog's header probably still declares CheckOffset, so that declaration has to go. Tests should check that letters are refused while Backspace, Enter and minus pass. They should also check that an empty edit becomes "0.00" and that an out-of-range value leaves the edit focused with its text selected in both dialogs.